The details of whoever signs in are scattered today. The sign-in step writes the user into the data module and the point of sale, seller and prefix into the main window's context. The data module also keeps a pointer to that context, which is never cleared when the window goes away.

Sign-in should hand back everything about the signed-in cashier as a single result, or nothing if it fails. The main window should hold that one session and the data module should read that same session. Once the window is destroyed, the data module should no longer see a signed-in user.

Right now the Tfprincipal constructor sets `m_dm.modulo` to "FACTURACION" and points `m_dm.principal` at its own `contexto`. `activar` copies the first argument into `contexto.punto_venta` and calls `m_ventanas.acceso(*this)`, which returns a bool. The sign-in side effects go in two places: `m_dm.usuario` and `m_dm.nombre_usuario` on the data module, and the point of sale, seller, prefix and admin flag on `p.contexto`. After that, `lea_opciones` writes the printing and change flags into `contexto`, and the header colour is stored on the data module as `color_encabezado`. Nothing in the destructor resets `m_dm.principal`, so the data module can outlive the window while still pointing at its context.

The root of this is that sign-in mutates shared objects instead of producing a value. A failed or half-finished sign-in can leave partial state behind. The data module's idea of "who is working" also depends on a raw pointer into a window it does not own. I want sign-in to be a function from the window and the fixed point of sale to an optional session. `activar` then either gets a complete session or none. With none, it goes to Terminada and quits, as it does now.

I could keep the data module as the owner and keep writing fields into it, which is what the code currently leans toward. But then the window and the module would still each hold half the picture. Instead, the window owns the session. `lea_opciones` fills the options into the session before it is moved into `m_sesion`. Then `m_dm.asigne_sesion(&m_sesion)` lets the module read it. The header colour becomes window state, and the module name probably becomes a default of the session, since the test now expects `modulo` to be FACTURACION on the window's session after sign-in. In the destructor I clear the module's session only if it is still ours, so a window never clears another window's session.

Edge cases. Before activation the module must report an empty user, so `m_dm->sesion()` probably needs an empty default rather than a null dereference. A failed sign-in must not assign anything. The fixed point of sale from the command line still has to reach the sign-in, now as an argument, and the test fake falls back to "1" when it is empty.

Other pieces move with this. Tfacceso is built from the data module and the fixed point of sale, and exposes the session it produced when it closes. Its test fixture, currently named Sesion, clashes with the new type and gets renamed. Data-module members such as `existencias` and `CCompania` become accessors, and the sign-in service is renamed to match. Other callers of `m_dm.usuario`, `principal` or `color_encabezado` still need a look.

In this test I want several things pinned down. The user is empty before sign-in. After activation the options and module live on `w.sesion()`, and the colour comes from `w.color_encabezado()`. `&m_dm->sesion()` is the same object as `&w.sesion()`. The sign-in receives the fixed point of sale. A new test checks that the user is "CAJERO" while the window lives and is empty again once it is destroyed.